The log module's public names are terse abbreviations. Put_Int, Put_C_Text, MM_Error and the table mm_names do not say what they do or hold, and they do not match the descriptive naming used elsewhere in the project. The module should use readable names that say what each routine writes. Its behaviour and log output must not change.

Today the module offers Put_Int, which writes an integer as a trace item, and Put_C_Text, which writes characters up to the first NUL. MM_Error looks up a multimedia result code in the 14-entry mm_names table. It writes nothing for 0 and writes the name as a timed line when the code is below the table size. Otherwise it writes "MMSYSERR_???" followed by the number. The names hide what matters. "C_Text" only hints at NUL termination, and "MM_Error" does not say that it writes a line. I want Put_integer and Put_nul_terminated, and Multimedia_error_line for the routine. The constant table gets an upper-case name, MULTIMEDIA_ERROR_NAMES.

This is a pure rename. The bounds check against the table's size and the fallback text keep their present behaviour. The header declarations must change with the bodies. So must every caller: the device dialog traces microphone names and logs MIDI capability errors, and other callers probably exist and need a search. The log tests also need the new names. Their expected output should be left exactly as it is. That pins down that nothing changed: the tab after each item, the cut at NUL, named codes, and the numbered fallback for code 32.